Scripts for client authorization, device kick, device ignore and the device hooks now receive client and device texts in a mangled form: every byte outside a small set becomes an underscore. As a result, passwords such as "a#b" and "a!b" look the same to a script that compares them, and names, serials and nicknames arrive altered. Scripts should get each value exactly as sent, as a single word, and nothing in it should ever run. The ignore list should also keep a serial such as "${PATH}" as written, stay bounded, and refuse serials it cannot hold before any script is asked.

Today every placeholder that carries outside text goes through the shell-safe rule. The ShellSafe test still pins that rule down: each byte outside the safe set becomes an underscore. So a client name like "a'b;touch …$(id)`" reaches the authorization script as "a_b_touch …__id__". The kick script and the ignore script get the same treatment for both clients' texts and the serial. Nothing runs, but the value is gone. Two passwords that differ only in a shell character collapse to the same string. The hooks have the same loss: a nickname "#continue" arrives as "_continue".

I want each value delivered exactly and as one word, with nothing in it expanded or run. The hard part is that administrators write placeholders in different ways. The authorization script has '$CLIENT_ID$' inside single quotes, the password check uses a bare $PASSWORD$, and a hook uses "$SERIAL$" in double quotes. All three must yield the exact text. Plain shell-quoting of the value would break as soon as the administrator's own quotes surround it. So the substitution has to know which quoting context the placeholder sits in and produce a word that comes out exact in that context. Keeping the shell-safe rule and widening its character set would not help, because any set that excludes something still merges distinct passwords. The administrator's own text stays as it is, and "#continue" still counts only when the administrator wrote it.

The ignore list needs its own handling. A serial "${PATH}" must be stored, read back through message 78 and matched by discovery as written. That means nothing on the path from the request to the stored list may expand it against the daemon's environment; that path probably still needs a look wherever the list is parsed or written. The list is comma-separated, so a serial holding ',' or a control character cannot be listed. The list is also bounded, at 256 entries per the log text. Such requests should be refused before OnDeviceIgnore runs. The refusal is logged as "Warning, refusing to ignore device 1234:5678 for connection N:" followed by either "its serial holds ',' or a control character" or "256 devices are ignored". The device stays and the list is unchanged. The list logic will come through the ignored-devices header, so I include it here.

Edge cases: a password with a space must stay one word, "it's" must survive single-quote context, and non-ASCII UTF-8 bytes must pass through untouched. A full list must still remove a device that the list already covers, as the companion ignore test expects. Log records carrying peer text with line breaks or escape bytes must stay on one line. The log tests change alongside for that, and the reverse-client and custom-event limits are adjusted in step.

The tests here should pin down several things. The authorization script sees the hostile client name verbatim, and a file named after the scratch path with ".ran" is never created. A loop of passwords, including "s3cret!", "a#b", "a!b", "p w d", "it's", "$(id)", "`id`;x|y&z" and "café", each reads back exactly through a bare $PASSWORD$, unbinding between rounds. The kick script shows both clients' texts unchanged and the planted file is absent. The ignore script gets the serial and client text as sent.

For the ignore list, one test covers "${PATH}" through list, readback and replug. Another sends the two unlistable serials, then sets a full IgnoredDevices list and sends one request that would overflow, and checks that the script never ran, the device count and list are unchanged, and the two kinds of refusal line are counted.